The per-layer scroll speeds (3, 3, 2, 1, and 0 for any other layer) are written out separately in the game's scrolling code, the level generator and the tools. Keeping these copies in step by hand is error-prone. There should be one definition that every part of the project reads.

This file has a private scroll_speed(int layer) in its anonymous namespace. scroll_with_chain uses it to move each sprite in a chain left by its layer's speed every frame. The generator's level script and the level timeline each keep their own layer_speed with the same switch, and the backdrop code calls one of them. The level speed of 3 is also hard-coded as "/ 3", "/ 3.0" and kFrameScroll. If anyone changes a speed in one place, the game, the generated layouts and the strip renderer disagree quietly. I want a single shared header, sprites/layers.h, with layers::scroll_speed and layers::kLevelSpeed, and every copy should call that.

Here that means deleting the local switch, including the header and calling layers::scroll_speed in scroll_with_chain. Behaviour must stay the same. Layers 0 and 1 move 3, layer 2 moves 2, layer 3 moves 1, and negative or unknown layers still get 0, so they stay fixed. I probably also need to check that no other code in this file called the old scroll_speed. A test should check every layer value, including out-of-range ones, against the old table, and check that x_at and scroll_with_chain still give the same positions.